Several comments about the firmware update events still refer to "step 1", "step 4" and "step 6" by bare number, even though the FirmwareStep enum gives these steps names. A reader has to look up which number means what, and the comments go stale if the values ever shift. The comments should name the steps instead.

The FirmwareStep enum defines fwLoaded as 1 and lists further steps, including fwBlockRefused as 6. The comments, though, speak of "step 1 carries the number of progress steps" and "the high word of evFirmware step 4". The same numeric wording appears in the firmware file's progressSteps comment, in the FlashFirmware comments and in the progress model's finished() and failure() comments. Because the enum already exists, the natural fix is to cite fwLoaded and fwEnded by name. I don't want to add a table of numbers, since that would just duplicate the enum.

In the progress model the comments describe behaviour, so I phrase them by meaning: finished() is true once the update has ended, or once a block was refused and nothing more will be written. This is a comment-only change, so nothing changes at runtime and there is nothing for a test to pin. It is still worth searching the project for any remaining "step N" wording.